Several files in the GL view-host and render-thread code have drifted from the project's clang-format style. Some lines run past the column limit. Some short statements are broken across lines when they would fit on one. Trailing comments are aligned unevenly, and a few include blocks are out of alphabetical order. Running the formatter over these sources rewrites them, so any later real change to them picks up unrelated formatting noise. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that future reviews show only real edits.

In the render-thread file there are three kinds of drift. The trailing comments on the Shared members (receiver, busy, started, newest, waited) are padded to a wider column than the longest declaration needs. The lambda passed to worker_->runOnThread in startFrame is split over three lines when the formatter wants it on one line after a break. The wait_until call in join fits on one line but is split. In waitForAll it is the other way round: the std::min line for left is longer than the limit and has to break after the equals sign. None of this touches logic. The guarded-by-mutex comments, the capture list, the predicate and the budget arithmetic all stay the same.

The other files have the same problem. In OpenGLViewHost and the threaded-host test, the include order is not alphabetical. In the event-join code, several conditions over drawingStateOf and the stillDrawing search overrun the limit. In ThreadedGLViewHost, the counts lambda and the stallWatch_->start call are too long, and the comment after update() is not aligned, as is the one after waitForDrawing() in the threaded-host test. In the stalled-frame tests, the processEventsUntil assertions are too long, and so is the GTEST_SKIP message, which has to become two adjacent string literals. That split keeps the message text the same. I apply whatever the formatter produces rather than wrapping by hand, even where its output looks a little odd, such as the QMetaObject::invokeMethod call broken before its first argument. Hand-tuning would only be undone on the next run.

No new test is needed because nothing behavioural moves. The check is that the code still builds, the existing render-thread, view-host and stalled-frame tests still pass, and a second formatter pass over these files reports no changes.